The Chinese dialogue wording (path prompts, open and create failures, the limit-check heading, the verdict, the closing prompt and the FC-style comparison lines) is typed out again in several test sources, each with its own copy of the 52-dash rule. When a phrase changes, every copy has to be found and edited in step, and a missed one fails confusingly. Each phrase should be written once and shared by every test that needs it. The full-width bracket and colon texts, in GBK and UTF-8, and the UTF-8 word for "characters", should also be checked against their expected bytes.

The texts test checks that each constant in texts/texts.h holds the GBK bytes of its wording. Each TextCase pairs a name, the constant and an expected string, and today that string is a UTF-8 Chinese literal typed inline: the two path prompts, the three failure messages, the limit heading, the closing prompt, the verdict and the three comparison lines. The heading and the verdict each append a file-local kRule of 52 dashes plus a newline. The test support file repeats the same phrases in templatePrompt, answerPrompt, limitHeading, closingPrompt, verdict, the three failure builders, comparingLine and noDifferences, with its own kRule that already includes the newline. That is two sets of literals that must match byte for byte, and neither is the single source.

I want each phrase written once, in a shared model header, and read by both the texts test and the support helpers. The phrases that hold a path keep it as %s in the shared form, the same way the texts constants are printf formats. The texts test can then compare a constant to that wording directly. The heading and the verdict become functions because they are built from the rule, and the rule then lives in one place. With that, kRule in the texts test is no longer needed.

I also considered leaving the support helpers as they are and only sharing with the texts test. That would still leave two copies. The support helpers build real expected output with actual paths, so they need the shared %s wording filled in. A small local withPaths does this. It converts each stretch of wording to GBK, inserts the next path as typed, and converts the rest of the wording after the last %s. Paths stay unconverted because the old helpers concatenated them raw. comparingLine now takes its trailing newline from the wording, and the wording is converted to GBK, which is harmless for ASCII. Using printf-style formatting instead would run the paths through the conversion or need GBK format strings, which defeats the purpose.

There are some edge cases. The masked-file failure has a space after the opening curly quote. It must come through exactly, so the shared wording has to be copied with care and not retyped. withPaths only knows two slots, and the second defaults to empty. That covers every current message, but it would misbehave on a third %s, so the wording has to stay within two. The search for %s runs over the wording, never over the inserted text, so a path that happens to contain %s does no harm.

While I am here, texts.h has full-width bracket and colon constants in GBK and UTF-8, and a UTF-8 word for characters, which are probably used to spot look-alike punctuation in markers. I want them pinned. The GBK ones join the table with "（", "）" and "：" as wording. The UTF-8 ones get their own test that compares them with EXPECT_STREQ to literals in this file. The file is UTF-8, so those literals are already the right bytes. Other test files include the new header, and the comparer fuzzer moves its blank folding into a shared helper, and the CRLF conversion likewise. That is the same kind of de-duplication.

The texts test should keep checking every constant against the shared wording, plus the three new GBK characters and the four UTF-8 byte strings. The support helpers' output should not change at all, so the existing end-to-end tests that compare whole outputs should still pass unchanged. That is the proof that the shared wording matches the old literals.